A file replay cannot be stopped cleanly. If Ctrl-C or SIGTERM arrives while the replay tool is reading a pipe from a live receiver that has nothing to send, or while a paced replay sleeps until the next message is due, the read loop keeps waiting. Nothing the user asked for gets printed or saved. An interrupt should end the run between two steps, even when the input is idle. The run should then finish as usual, with its reports and picture, and its status should show that it was cut short rather than reading to its end.

Today the shared chunk reader in this file loops on read() until it returns 0 (end) or fails with something other than EINTR, and it returns a plain bool. PumpStream, both the BytePump and RecordedInput versions, passes that bool through, and PacedPumpStream returns a bool of its own. Two things are missing. The caller cannot stop the loop from outside. And a caller that did stop early could not report that as different from an ordinary end or a read failure. Because EINTR is retried, a signal alone never breaks a blocking read on an idle pipe.

The caller side will use an interrupt watch that makes a descriptor readable when a signal arrives, presumably a self-pipe, though that still needs a look. So I give every pump entry point an optional interrupt_fd, defaulting to -1 so that existing callers keep today's behaviour. When it is set, ReadChunks polls the input and the interrupt descriptor together with no timeout before each read. If the interrupt side shows POLLIN, it returns kInterrupted without reading. An EINTR from poll is retried like the read's, and any other poll failure counts as an error. I considered a flag checked after each read instead, but that does not wake a read that is blocked on a quiet receiver, and waking that read is the whole complaint. I also considered a timed poll with periodic checks, which wastes time and still lags. The bool becomes a three-way PumpEnd enum of kEnd, kError and kInterrupted. The header comment has to say that errno only means something for kError.

PacedPumpStream mostly waits in the pacer's sleep callback, not in read. So I check the interrupt descriptor with a zero-timeout poll at the top of each step, before RunDue. On an interrupt it must call SetHolding(false) before returning, the same way the normal exit does, so that the input is not left holding messages back. Interrupting inside a long sleep is the sleep function's job and probably needs a matching wake in the caller. For the RecordedInput PumpStream, EndFile still runs after an interrupt, so a partial message at the cut is dealt with the same way as at a real end. I think that is right, because the run goes on to print what it has.

Interrupt priority: when both descriptors are readable in the same poll, the interrupt wins and the pending data is dropped. That fits "stop between two steps". In the paced loop, the return value used to be just ok. It now maps ok to kEnd and a failure to kError, which keeps the old meaning for runs that are not interrupted.

Callers in the main program must switch from bool to PumpEnd, pass the watch's descriptor, and exit with the shell status for Ctrl-C when the result is kInterrupted. A test should cover several cases. Writing to the interrupt pipe while the data pipe stays open and empty should return kInterrupted promptly. A closed data pipe with no interrupt should return kEnd with every chunk fed. Passing -1 should behave exactly as before. In the paced version, an interrupt should leave the input no longer holding. In the RecordedInput version, EndFile should still be called.